Writing ASC output spends time on every record running the per-field control-character check, even though almost no record contains such characters. The ASC writer should be faster on clean records while still giving exactly the same warnings, and a record that fails under --strict must leave nothing behind.

Today AscWriter::Write calls CheckControlCharacters on Name and Remark for every record before AppendAscLine. Nothing in an ASC line is escaped, so a control byte in any field ends up in the assembled line unchanged. That means I can append the line first and run one fast HasControlOr scan over the new bytes, leaving out the last two. I take those two to be the line end, but I still need to check this in AppendAscLine. Only when that scan finds something do I run the full check, which gives the per-field warning text.

If ascSeparator were itself a control character, every line would hit the slow path. That costs speed but stays correct. DEL is already covered by HasControlOr, so I pass '\x7F' twice and add no extra characters. Under --strict the check throws after the line is already in the buffer. So I catch the exception, resize the buffer back to from, and rethrow, the same way the CSV writer does. Tests should cover three cases: a control byte in Name or Remark still warns, strict mode leaves the buffer unchanged, and plain records give the same output with no warnings.